Tests and fuzz targets set the active language by writing directly into the shell's global singleton, `Globais::instancia().IdiomaAtual`. That ties the i18n-only code to shell globals. They should instead choose the language through the i18n layer, so language selection does not depend on the shell's global state.

Right now the diagnostic page test sets the language in two places by assigning to `Globais::instancia().IdiomaAtual`: once in `init()` and once in the test that saves a failed execution. The file includes shell/Globais.h only for that. Many other tests, fixtures and fuzz entry points use the same assignment, sometimes with a computed value such as `IdiomaDoIndice(e.parametro)`, or an `idioma` variable in the soak test. I route every one of them through a single setter, `DefineIdioma`, declared in i18n/IdiomaAtivo.h. That way the active language has one owner in the i18n layer. I don't add yet another accessor on `Globais`.

In this file Globais was used only for the language, so I swap the include outright. Files that still call `Globais::instancia().reinicia(...)` or use other globals keep shell/Globais.h and also include the new header. Every call site passes the same value as before. So the tests should behave the same: they still set language 2 before each case in this file and before building the failed execution.